Several test files each define their own helpers for making test pictures: a gradient "pattern" bitmap and a plain filled "canvas". The copies have drifted apart. Each pattern uses a different colour formula, one does not mask its channels, and one file's pixel check repeats its formula by hand. Both the picture-loading tests and the end-to-end tests carry this duplication. I want one shared definition of these test pictures, and one shared definition of the expected pixel, used everywhere. Test pictures should then mean the same thing in every suite, and a change to them happens in one place. Clipboard-only checks also sit in this picture-loading file and should move out of it.

Right now this file builds its pattern with its own local `Pattern`. It writes `(x*7)<<16 | (y*5)<<8 | 0x33` into a `win::DibSection`. `ExpectPattern` then recomputes the same value with `& 0xFF` masks, so the writer and the checker are two copies of one formula that only agree because the sizes used are small. The sharing tests have a second `Pattern` with `x*3`, `y` and `0x55`. The e2e helpers have a third with unmasked `x<<16 | y<<8 | 0x40`, and the e2e helpers and the drawing tests each have their own white `Canvas`. None of these differences is intended. They are copy-and-edit drift.

I'll add one shared test-support header that every suite includes. It provides a `Pattern(w, h)`, a `Canvas(w, h, fill)` defaulting to white, and a `PatternPixel(x, y)` that gives the expected value at a point. The generator and the checker must both use `PatternPixel`, so they cannot drift apart again. Keeping per-file helpers and only aligning their formulas would look cheaper, but it leaves the same trap in place. The shared pixel function should mask every channel to a byte, so wide or tall patterns cannot spill into neighbouring channels. The unmasked e2e version probably only worked because its images stayed small.

In this file `ExpectPattern` stays but calls the shared pixel function. The local `Pattern` goes away, and the load test uses the shared one. The other suites change the same way: the sharing tests take `Pattern` by a using-declaration, the e2e helpers take both `Canvas` and `Pattern`, and the drawing tests take `Canvas`. The local `WhitePixel` and `White` constants can stay where they are still used elsewhere in those files. Because the colours change for the sharing and e2e suites, I still need to check that nothing there hard-codes an old pattern value instead of comparing against a source image.

This file also holds `Clipboard.OnlyABitmapIsPasted`, which has nothing to do with loading picture files. The sharing tests have a similar stray, `ClipboardFiles`, which tests the shell's copied-files list. I'll take both out of these files along with their now-unneeded clipboard include here. They probably belong together in a clipboard-focused suite, and where they end up still needs a look. The header comments of both files must stop describing tests they no longer hold.

The existing tests pin the outcome down. The BMP and PNG round trip at 37×21 must still match `ExpectPattern` pixel for pixel through the shared function. The sharing and e2e tests must pass unchanged with the shared pattern. A build with every suite linked together will also catch any leftover local definition that clashes with the shared names.